The command-line tool's picture export and PDF export each open the score on their own. Each one loads and lays out the score, checks that the load worked, reads the page count, and fills in the drawing settings with the file path and the current time so headers and footers can name the score. The two copies are identical and can drift apart. For example, a header field might get set in one export path and not the other. I want both exports to open a score for output through one shared step, so they produce the same settings. Behaviour and messages for users must stay the same.

Today ConvertToPicture and ConvertToPdf each create a CliHost, a Score and a QtTextMeasurer, and call sw::OpenForDisplay. Each returns 1 when opened.load.ok is false and reads opened.pages.pages as the page count. Later, after its own range check, each builds a GlyphStore and a DrawSettings and sets textEnv.filePath to the input path and textEnv.now to std::time. The setup is duplicated line for line. The settings are the part most likely to diverge, because they decide what headers and footers print.

I plan to gather the four results of opening into one small aggregate: the score, the page count, the drawing settings and an ok flag. A single helper fills it from a path and a host. The measurer is used only during layout, so it can live inside the helper. The ok flag and page count get copied out of OpenResult, so neither caller needs to see OpenResult. Each caller then binds references to the score and the settings and a const int to the page count, and the rest of its body stays as it is. The obvious alternative is for the helper to return an OpenResult and leave settings to the callers. That removes only half the duplication, and the settings are exactly the part I want shared.

I hold the aggregate through std::make_unique and fill it by reference. I do not return it by value, because I am not sure sw::Score can be copied or moved, and a heap object gives the references a stable address. The helper sets the file path and the time even when loading fails. That is harmless, because the caller returns 1 right after reading ok. One small change in timing: now is taken at open time, not after the page checks. The difference is negligible. The file needs <ctime> and <memory>. The <ctime> include is new even though std::time was already in use, so that call was probably relying on another header pulling it in.

Edge cases stay as they were. The picture path still rejects page numbers below zero, above the page count, or 0 when printing. The PDF path still clamps lastPage to the page count and rejects an empty range or zero pages. The checks run against the same pages value, now read from the aggregate. GlyphStore is still created locally after validation. Any other function in the file that opens a score the same way should probably be checked and moved onto the helper too.

Tests should pin down that a missing or unreadable input still makes both exports return 1. A page outside the range should still print the same "does not exist" message with the right page or pages wording. The header and footer text in a PNG, print picture or PDF should still show the input file path and a date. A PDF range such as --pages 2-99 should still be clamped to the last page.